The bus simulator's module replies do not end consistently on the line. Most responders put the CR on themselves, and the Tvr 5x replies that the program reads by length are split into a frame plus a separate CR. When a simulated module has checksums on, a reply should carry its checksum before the CR, like a real module does. The goal is that every simulated reply, short-read or not, ends the same way on the wire, whatever checksum setting the module has.

Today every responder finishes its own frame. `Reading`, the `$6`/`$5` mask replies, the `#n` channel reading, `AckReply`, `UnknownReply` and the analog output replies return the text with CR appended and an empty second part. The Tvr status word and the '@' controller replies instead go through `ShortFrame`, which returns the text with a one-byte CR as the tail. This spreads the line termination across every builder and gives no single place to put a checksum ahead of the CR. The short-frame split only mirrors how the program reads (by length, receive mode 2). It is not a reason for the bytes on the line to differ.

I plan to have responders return only the reply text and drop `ShortFrame` entirely, instead of teaching each one about checksums. The checksum (where the module uses one) and the CR are then added in one place. That place, and the `SimReply` struct with its second member, still need a look and probably a change so the framing step adds the ending. Empty replies need care: `SimReply{}` for the unanswered '@' in `RespondAnalogInputs` must stay silent and not turn into a bare CR. The Tvr status reply keeps its "!" plus two hex digits, and the program still reads it short. A test should pin down three things. A reply such as `$6` ends in CR with checksums off. It ends in the checksum and then CR with checksums on. The former short-frame replies end the same way, and an empty reply sends nothing.